When a negative ListDistance makes link-list rows overlap so far that the stack climbs above the pane's top, it is not pinned down which rows still count as shown. The rule should be that a row is in sight as long as at least one pixel of it lies inside the pane, and a row whose bottom edge lands exactly on the pane's top is not. Without that, rows can get widgets they shouldn't, or lose them one pixel too early.

NegativeListDistanceMakesRowsOverlap runs three distances and checks RowsWithWidgets against the expected set. In every existing case row 2 is shown, so it asserts unconditionally that RowWidget("Text_Link", 2) is a QLineEdit carrying Text_Link(2)'s text. None of the cases sits on a visibility boundary, so an off-by-one in how a row's bottom is compared with the pane top would go unnoticed. I still need to check the layout code's comparison to see whether it already treats a bottom equal to the top as hidden, and fix it if it doesn't.

I'll add boundary pairs rather than loosen the rule. Row 3 is two pitches above row 1, so one step in distance moves its bottom by two pixels. At -95 it ends at 1 and stays; at -96 it ends at -1 and drops out. Row 2 moves one pixel per step. At -129 it ends at 1 and stays; at -130 it ends exactly at 0 and must be hidden, which fixes the strict comparison. The pitch values follow the existing pattern, with the scroll bar still disabled. Since row 2 can now be absent, the loop needs to expect a null widget in that case and skip the text check instead of failing the assert. That also confirms hidden rows get no widget.